The olmo2 entry in the ModelLoader test table, the one covering values the library asserts on or divides by while building the model, has a first line that probably runs past the project's line-length limit. I want it rewrapped to match the style of its neighbours, with no change to what the test checks.

The olmo2 case puts the architecture name, the nullptr and the start of the nested key/value initializer on one line. Those key/value pairs are attention.key_length, attention.value_length and rope.dimension_count. That line is probably over the line-length limit or what the formatter would produce. The continuation line is indented to line up under the opening brace, which pushes everything far to the right. The entry sets the per-layer attention.head_count to {2, 1} and expects 2, with kAsIs, under the comment that only the first layer's heads must fill it.

I'm leaving the values, the two empty groups and the expected count exactly as they are. I'll move the nested initializer onto its own line after `{"olmo2", nullptr,` and indent it one step deeper, with the trailing groups and the expected fields following it. I considered splitting the key/value pairs across more lines, but that would make this entry look unlike the others. This is a layout-only change, so I need no new test. The existing case should behave the same as before.